The replay checker only tells whether a recorded run wins or loses on the expected tick. It cannot tell a level's author whether a story card comes up at a bad moment: while the player is hurt, in the air, or standing beside a pit or a breaking floor. Authors also have no way to see, tick by tick, where the player is and what is nearby, so placing a card by hand is guesswork. I want the replay tool to be able to fail a replay when a card is up at an unsafe moment, saying which tick and why. I also want it to optionally print a per-tick trace of the player's position, ground contact, health, card state and nearest hazard. The existing `--shot` option must keep working alongside these.

Today `run` plays a replay tick by tick, feeding `replay.inputAt(tick)` through `game.replayInput`. It saves a frame if the tick matches the shot and stops when `game.play->won` or `lost` is set. The command line only understands `--shot TICK PICTURE.png` as the very first argument, held in a small `Shot` struct. Nothing watches the player or the dialogs while the run goes on, so a card that pops up during a jump or next to a hole passes unnoticed.

I'll replace `Shot` with an `Options` struct that carries the shot tick and path plus two flags, `safeCards` and `trace`. Argument parsing becomes a loop over leading dash arguments, so the options can come in any order. `--shot` still consumes its two values, and it still requires a FILE after them: `first + 3 >= argc` rejects it. Any unknown option stops with a usage message. The existing check that no later argument starts with a dash stays in place. Running with no files now comes out as `first >= argc` instead of `argc < 2`.

Whether a position is near a gap or a breaking floor is a question about level geometry, not about the running game. So I keep it in a separate Allegro-free `CardSafety` built from the map's `MapData`. I get that data by reading the map file with `MapCodec::read` over `NK::TextFile::parse`, which means I need a small `fileText` helper; main's own file reading can use it too. Doing the check there keeps the gap rules unit-testable with hand-built levels (pits, static slabs, crates, catwalks). The alternative of querying the physics world for what lies around the player each tick would be much harder to test. Each tick I fill a `CardSafety::Moment` and ask `violation` for a reason string; an empty string means all is fine. The Moment holds: whether a card is up, whether health dropped during the tick, whether the player is standing (health at least 1 and `PlayerRules::isStanding` on the "player" capsule's body), and the player rectangle. Only the first violation is kept, and it fails the replay with its own line after the normal result line. `status` becomes 1 only if nothing worse has already set it.

The card check takes `cardShown()` both before and after `game.update()` and ORs them. That way a card that closes during the tick, or opens during it, still counts for that tick. I have to add `Dialogs::cardShown`, which walks the dialogs that have cards and tests `visible` in the card store. The hit is measured as health lower after the update than before. The trace prints the tick, the player's centre, ground contact, health, card state and `safety.hazardNear` for the rectangle. That gives authors the numbers they need to place a trigger.

One thing nearby needs fixing. A replay ends through `leaveLevel` without the normal end flow, which can leave the win or lose buttons alive to catch clicks in the next replayed level. So I make `hideEndButtons` public and call it before leaving. The header comment, the usage line and the help text all need updating to describe the new options.

Tests should pin down the geometry rules in `CardSafety`. A pit should count only within reach of either wall and not beyond it. The camera area's edge should not count as a gap. Dynamic crates and breaking bridges should not fill a pit, while static boxes and circles should. A catwalk overhead should not hide the pit below it. A breaking floor should count on any side of the body, below included. And the rule should apply only while a card is up, with a reason that names what is wrong.